Passing a very large condensed distance vector to the k-medoids binding can leave Python unresponsive for seconds. Before any clustering starts, the whole `dist` array is copied in one go, and Ctrl-C or other signals are not noticed until that copy finishes. The clustering calls themselves already react to interrupts while they run. The copy of the input should be interruptible in the same way, whether or not a thread pool is in use, so that a user who passes gigabytes of distances can abort promptly and get the usual interrupt instead of waiting for the copy to end.

Right now `copy_flat` does a single `memcpy` of the whole array whenever there is no pool or the array fits in one 4 MiB block. Only when a pool is given and the array is larger does it split the work into 4 MiB blocks and hand them to `parallel_for_each`. Neither path ever checks for an interrupt. With a multi-gigabyte condensed matrix the copy runs for seconds before control comes back, and `copy_condensed` calls it outside any polling context. So a signal arriving during the copy is noticed late, or not at all, until the clustering starts.

The natural fix is to use the block structure on every path. I'll define one `copy_block(b)` lambda that calls `throw_if_interrupted()` and then copies block `b`. The serial path will loop over the blocks with it, and the pooled path will pass the same lambda to `parallel_for_each`. That limits the delay between checks to one 4 MiB block instead of the whole array. I'll also change the dispatch test from `n <= block` to `blocks == 1`. That is the same condition, since `n` is already known to be non-zero there, but it is stated in block terms. The other option, polling from a separate watcher while one big `memcpy` runs, would still be unable to stop the copy early. Splitting the copy is simpler and keeps the serial and parallel code identical.

`throw_if_interrupted` only sees a pending signal if something is polling Python. That is why `copy_condensed` will wrap the `copy_flat` call in `run_polling`, the same way the calls do. Inside the wrapper the check becomes a real poll, and an exception thrown from a pool worker should propagate out through `pool->run` and `run_polling`. I still need to check that `run_polling` returns the lambda's value, so that the `ValueBuffer` is moved out and not copied, and that `pool->run` rethrows worker exceptions. The empty-array case still returns early, and the contiguity check still comes before any copying. `copy_vector` probably calls `copy_flat` without a pool and outside polling. There the check should be cheap and harmless, but I'll confirm that.

Tests should check that the copied values are identical for arrays smaller than, exactly equal to, and larger than one block, both with and without a pool. They should also check that a pending interrupt raised during a large `copy_condensed` surfaces as the usual interrupt error and does not produce a partial result.